Cleaning up the hidden temporaries a killed run leaves beside its output is only known to work for ordinary file names. When the target's name holds wildcard or bracket characters ("Rota [May].xml", "half [open.csv", "a*b?.csv", "{x,y}.pdf", a backslash) or a control character such as a newline or bell, the cleanup may miss leftovers, remove the wrong ones, or log warnings. Users name reports freely. Both the clean-up during a write and the one at start must treat any name as literal text, remove only what an ended process left, and log nothing.

The existing tests on stale temporaries use tame names: "report.xml", "Backup.zip", "notes", "other". They check that `Temporaries::removeStaleBeside` and `Temporaries::removeStale` keep files whose embedded process id is alive or our own, and remove those whose process has ended. Nothing covers a target whose own name carries characters that a wildcard or pattern matcher treats as special. If the lookup for ".<target>.<pid>.*.tmp" builds a pattern from the target name, which I still need to check, then "[May]" becomes a character class and "a*b?" matches too much. An unclosed "[" may make an invalid pattern that Qt reports as a warning. A newline may also break a pattern that assumes one line.

I want a test that fails for each of these cases and pins the behaviour down: a set of targets covering brackets, an unclosed bracket, `*` and `?`, braces with a comma, a newline, a bell character, and a backslash with parentheses. For each one I write four hidden files. One is the killed run's ".target.<dead>.k3x9.tmp". One is a running sibling's file with a live pid. One is the killed file with a random suffix such as ".Ab12Cd", the way a save library names its own temporary. The last is an unrelated ".other.<dead>.zz.tmp". Then `writeFileAtomically` on the target must leave exactly the other file's leftover, the running one and the target. That is, the write clears only what a killed run left of this target. A later `removeStale` on the folder must leave only the target.

I need a dead pid that I know is dead. Making up a number is fragile, so I start `true` through `QProcess`, note its id, and wait for it to finish. If `kill(pid, 0)` still succeeds, the id may already have been reused, so I return 0 and the test stops with `ASSERT_NE`. For a live pid that is not our own I use `getppid()`. The existing test already uses `mine` and `alive` in the same spirit.

Quietness is half the requirement, so I install a message handler for the duration of the loop. It records anything that is not debug or info. At the end I compare the joined warnings against an empty string, so any stray warning is printed in the failure. Comparing name lists directly would print QStrings poorly, and names with a newline or bell would be hard to read. So I add `listed`, which joins names with "/". A slash can never be part of a file name, so the joined text cannot be ambiguous. `SCOPED_TRACE` with the target tells me which name failed. I remove the running file and the target after each round so the next case starts clean.

This needs `QProcess`, `kill`/`getppid` and `qInstallMessageHandler` available in this test file. The includes probably need checking. The existing test keeps its expectations unchanged. I only let the formatter rewrap its two long `EXPECT_EQ` calls.

If this test fails on the current code, the fix belongs in the temporaries code itself. The candidate names must be matched literally rather than through a glob. One way is to list hidden entries and compare the prefix ".<target>." and the following pid as plain strings. That still needs a look once the test shows where it breaks. The test is written against the outcome, not the mechanism, so either way of matching would satisfy it.